The unpack run only handles archives named ".zip" or ".rar", and it picks the reader from the file name alone. A comic book archive named ".cbz" or ".cbr", or one whose name does not match its contents, is skipped or opened with the wrong reader. 7z archives are not supported at all. The scan is gaining 7z support and content-based type detection. The extraction run should pick the same reader the scan picked. It should also extract 7z archives, both in the main loop and when reading the next archive ahead.

Today RunWorker calls GetArchiveType(path) in two places. One is startAhead, which sets up the CXPrefetch for the next archive. The other is the main switch that calls m_ops.extractZip or m_ops.extractRar. Both test the bare numbers 0 and 1. GetArchiveType only looks at the extension, but the scan now decides with DetectArchiveType, which reads the leading signature bytes and falls back to the name. If the run kept using the name, a ".zip" that is really a RAR would be listed as RAR and then fed to the ZIP reader. So both places have to call DetectArchiveType, so the run agrees with what the scan saw.

For the prefetch, the ternary that chose between NewZipSource and NewRarSource cannot take a third type. I am adding a small newSource lambda that maps kZipArchive, kRarArchive and kSevenZArchive to their sources. The guard that stops read-ahead for unknown types now accepts all three named constants, so the magic numbers go. In the main switch I am adding a kSevenZArchive case. m_ops is a table of callbacks, and some callers or tests may not fill in extractSevenZ, so I test it before calling it. If it is empty, ok stays false and the archive fails instead of crashing. The headers now have constants, NewSevenZSource and a 7z count. Whatever builds m_ops probably still needs to wire in a 7z extractor.

DetectArchiveType opens a regular file on every call. That is a small cost per archive. It skips anything that is not a regular file, so a pipe does not block. Tests should cover these cases: a RAR renamed ".zip" goes to extractRar; a ".7z" goes to extractSevenZ, both directly and through the read-ahead; a 7z archive fails cleanly when no extractSevenZ is set; and a non-archive still fails with the reader its name picks.